Emitting a DE parses the same JSON text several times over. `carrega` parses the caller's text even when the caller's holder was already loaded with it. `documentoDE` then copies the origin into the final document by re-parsing its text, and copies the finished document back the same way. For large documents this is wasted work on every emission. The result must stay exactly what parsing would give.

Today, `DE::carrega` always calls `carregaDocumento` on the origin holder with the stored text, even when that holder already has that text. `documentoDE` builds `documentoFinal` from `documentoOrigem->texto().c_str()`. After `recarrega` it loads `documentoOrigem` from `documentoFinal->texto()`. Each of these is a full parse of text whose parsed value already sits in a holder.

`DocumentoJSON` is gaining a few things for this. `carregadoCom(texto)` tells whether a holder already holds exactly that text and the value parsed from it. `carregaDocumento(const DocumentoJSON&)` copies the other holder's value when that value is still tied to its text, and otherwise falls back to parsing. I use those here rather than copying `valor()` by hand. A hand copy would go through the mutable `valor()`, which clears the tie flag. It would also risk number types or a return code that differ from a real parse.

One edge case is a holder whose value was changed through `valor()` after loading. `carregadoCom` must then be false so that `carrega` still parses. The holder's tests should pin down that text, value types and return code match a fresh parse. Probably worth one check that a DE emitted twice gives the same `ARQUIVO_ULTIMO_DE` text as before.